corvane-convert only reports in human-readable text today. The --info output, conversion notes and error messages go to stdout and stderr as prose. A script or pipeline that wraps the converter has to scrape that text to learn which format an input was detected as, how many rows and tracks were read and written, which files came out, which track names were renamed, or which file and line a failure came from. We want a --json option so that standard output carries exactly one JSON document for any run: a conversion, --info, --list-formats, a usage error or a read failure. It should carry the exit code and stay parseable even when the run fails.

Right now main() prints through printLine, and any early stop goes through fail(). fail() writes "corvane-convert: " plus the message to stderr, adds a hint to run --help on a usage error, and returns the code. The Outcome struct the converter returns holds only a code, a message, the files written, the per-track files and some notes. It does not record what each input was detected as, how many rows and tracks it held, its frame range, or which file and line an error came from. A structured report can't be built from that, so the converter has to collect more before any JSON can be printed.

I'm extending Outcome rather than inventing a parallel result. It gains errorFile and errorLine, plus a list of InputReport entries (path, format, detection candidates, rows, tracks, frames, plate, notes) and a list of OutputReport entries (written files, rows, tracks, renamed tracks, export first frame, convention notes). In the converter, failure() takes an optional file and line. A new fail(Outcome&, ...) sets the error fields in place, so whatever was already gathered before the failure stays in the report and isn't wiped by assigning a fresh Outcome. inputFormat() passes the path along with its errors and can hand back the detection candidates. A small trackCount helper counts distinct name ids over a row range, so each input and output can report its track count.

On the CLI side, jsonOutput has to be known before the argument parse can fail. Otherwise a usage error in JSON mode would print nothing parseable. So I call parse, read isSet(json), and then act on the parse result. fail() becomes a wrapper: in JSON mode it prints failureReport(code, message) to stdout, then calls complain(), which keeps the old stderr text. Keeping stderr lets a human still see the problem while stdout stays pure JSON. I also want a finish() step that flushes stdout and checks ferror. If the document couldn't be written, the run has failed, so a Done turns into OutputError. The report itself (schema, field names, null for absent plate or error) lives in a separate report module so main stays readable. --info and --list-formats need JSON paths too, which probably means touching their branches in main.

Edge cases I'm thinking about include --info over several inputs where one is missing. The report should list both, with the good one filled in and the bad one carrying an error object with the file and exit code, while ok is false and the exit code is 2. A parse failure partway through a file should name that file and its line, list no outputs, and leave no output file behind. Fields that don't apply, such as plate when the file doesn't state one or error on success, should be JSON null rather than missing, so consumers can test them uniformly.

The test should parse stdout as one JSON document in each mode. For a 3de4 input converted to boujou with a plate, it should check mode "convert", ok, exitCode 0, the target id, the detected input format "3de4" with 2 rows, an output path, rows and tracks, the "Track 01" to "Track_01" rename, the conventions kind "program", and a null error. For --info with a missing file it should check the frame range 1 to 2, null plate and error on the good input, and the error's file and exitCode on the bad one. A broken row on line 6 should report that line, a message containing the bad token, empty outputs and no file written. A bad --to should report mode "usage" with exitCode 1. And --json --list-formats should list as many formats as the text listing has lines, starting with "3de4".